Several device tests check only part of what they should. In the shapes test, the white horizontal run through (110, 12) is probed only at one point and the pixel below it, so a run that is too long, too short or too thick would pass. In the drawing-module test, a scissor with the window's size is shown to still clip only when it is offset vertically. A horizontal offset is never checked. I want these cases covered so that a regression at a shape's ends or in scissor handling fails a test rather than slipping through.

The shapes test draws several primitives, reads some pixels back, and then calls ExpectPixels with triples of x, y and colour. For the white run at row 12 it checks only that (110, 12) is kWhite and (110, 13) is the background colour c. That shows the run passes through the middle and is not thicker downward. It says nothing about the row above or about where the run starts and stops. An off-by-one at either end, or a rasteriser that spills one row upward, would go unnoticed.

I want to pin the run exactly. I'll check the row above, (110, 11), for c. Then I'll check each end from both sides: (99, 12) is c, (100, 12) is kWhite, (119, 12) is kWhite and (120, 12) is c. Together these say the run is one pixel tall and covers x 100 through 119 inclusive. That is the half-open convention the other expectations in this file already assume. I'll fold the new triples into the existing ExpectPixels call rather than add a second one, so one readback covers the whole scene.

The drawing-module test has a subtler gap. Its first scissor is SetScissor(0, 10, kW, kH), and its comment says a rectangle of the window's size is still a scissor, not a reset. The check at (1, 5) being kBlack proves the rect was clipped above y 10. But that scissor differs from the full window only in its y origin. Code that decides "no clipping" from the width and height plus only one coordinate would still pass. So I'll add SetScissor(2, 0, kW, kH) and draw a 4 by 2 rect at (0, 30). That row is below the first scissor's top, so only the new x offset can clip it. I expect (1, 30) to stay kBlack and (3, 30) to be kWhite. The rect is 4 wide, so x 3 is inside it and inside the scissor, while x 1 is inside the rect but left of the scissor. After that the test goes on to the fractional scissor exactly as before. The fractional scissor is set before every later draw, so the earlier expectations should not move.

I'll put the new draw on the same line as its scissor call and give it a short comment, "nor is it here", so it reads as the second half of the existing claim. I'll put its two expectations first in the list, ahead of the (1, 5) and (1, 15) pair. The rest of the expectations are unchanged, just reflowed.

This is part of a wider pass on edge inputs in other test files. One checks that LoadSample__UNSAFE__ with a null target returns false. Another checks that gc_is_live_object(nullptr) is false alongside the existing collector check. None of these should need production changes if the code already behaves as intended. If any new expectation fails, that is a real bug to fix in the renderer, the audio loader or the collector, not a reason to loosen the test. I'll still need to run the whole suite to confirm that.